The Tools > Amortization menu item is always greyed out, because no window handles the command. The amortization calculator needs no open file, so it should be enabled and open over the main window even when no statement file is open.

Right now the MDI client handles New, Open, Delete and the three printer set-ups. CM_AMORTIZATION has no handler in its response table, so the menu greys the item. The shell test even lists it among the commands expected to be greyed. The amortizer is a standalone tool, in statement/amortizer.h, with a RunAmortizer entry point. It takes no file number, so it belongs with the file-less commands on the client, not on the MDI child. A child handler would only enable the command while a statement window is active.

I'll add CmAmortization to the client and have it call RunAmortizer(this). I'll add an EV_COMMAND entry to the response table and update the header comment. In the test, CM_AMORTIZATION moves from the greyed list to the enabled list. CM_EXPORT1099 probably still lacks a handler and can take its place in the greyed list. A new test should send the command, confirm that dialog 21002 opens exactly once and leaves nothing pending, and check that its parent is the client or the frame.